The layout and stub designers get their screen scale by reaching back to a global "main window" pointer, and fall back to a hard-coded 110 pixels per inch when none is registered. The units helpers therefore depend on the app window. Designers should be told their scale directly, so they work without a main window, for example in tests.

Today designPixelsPerInch() in this units file includes app/MainWindow.h and calls mainFrm(). That returns the first MainWindow built, and the destructor clears it again. The helper returns that window's pixelsPerInch(), or the local kScreenPixelsPerInch of 110 when no window is registered. Every designer method that converts between inches and pixels goes through this helper: inchesOr, ItemMouseMove, fse_xChange and fse_yChange, in the stub designer FormShow, and in the layout designer placeItem and the end-position handlers. So a platform-level file depends on the app layer, and a designer's scale hinges on a global.

I'd rather pass the scale in than keep the global. DesignerDialog takes pixelsPerInch in its constructor, keeps it, and exposes pixelsPerInch(). The stub and layout designers forward it. inchesOr becomes const. With that, the helper, its MainWindow include, the constant, mainFrm() and theMainFrm can all go. MainWindow's rulers need the 110 constant, so probably it moves to Units.h. Every caller that builds a designer must now supply the scale, and those call sites still need a look. A test should build a designer with an explicit scale and no main window, and check that an inch position maps to the expected pixel offset.